The settings code is hard to read and maintain. Settings fields, the save helpers, and the store's close call use short, cryptic upper-case abbreviations. A reader has to look up the comments to learn that one flag means "save window position on exit" or that another means "report the unselected feeds section". I want these given plain, descriptive names throughout: the settings struct, the settings dialog's save code, the store class, and the tests. Behaviour must not change. In particular, the field names written to the settings file on disk stay exactly as they are, so existing stores keep loading.

Today the settings dialog's save path works through a set of small helpers named ACTMATKAYCONT, CIKISEBSAKLA, RAPFORMATKAYDET, UNITSSAKLA, GUNCELLESAKLA and RFORMATKONTROL. Each one except RFORMATKONTROL goes through withStore. withStore opens a REGFREECONTROL on programFolders().G_PRGPATH and returns false if RESULT() fails. Otherwise it runs the write and closes the store with KAPAT. The helpers that update the in-memory AppSettings after a write do so only when PUTSTR accepts the value. AppSettings itself has fields like G_HAZIRMAT, G_EBSAKLA, G_PARBIRIM, G_AGRBIRIM, the six G_RAPED_* viewer flags and the six G_RF_* section flags. Their meaning is recoverable only from the trailing comments, and that is the whole problem: nothing is broken, but every reader pays to decode the names.

My plan is a pure rename. G_HAZIRMAT becomes useReadyMatrix, G_EBSAKLA becomes savePositionOnExit, and G_PARBIRIM and G_AGRBIRIM become currencyUnit and aGroupUnit. The viewer flags become viewInPad, viewInNotepad, viewInWordpad, viewAsHtml, viewAsPdf and viewAsExcel. The section flags become reportSelectedFeeds, reportUnselectedFeeds, reportNutrientLimits, reportRatioLimits, reportFeedLimits and reportGroupLimits, matching the order the struct comment already gives. KAPAT becomes closeStore. The save helpers become saveReadyMatrixChoice, savePositionOnExitChoice, reportFormatSave, saveUnits, saveUpdateCheckChoice and checkReportFormat. I keep every body as it is, including the viewer-3-without-WordPad fallback to viewer 1 in saveChoices and the 1..6 bounds in viewerFlag.

The main trap is confusing in-memory names with on-disk names. The PUTSTR and GETSTR keys must stay untouched: "ORrmdo", "ORSakla", "ORParBir", "ORAgrBir", "ORMixCapa", "ORRapEd", "ORRapFor" and "ORPrgUpd". Renaming those would orphan every existing store, and the old-layout rebuild test relies on them. A blanket search-and-replace is therefore too risky. I rename identifiers, not string literals. Order also matters for the two pointer tables: sectionFlags and the sections array in loadSettings index by position. The new names must land in the same slots, or "ORRapFor" digit 2 would flip the wrong flag.

I am deliberately leaving G_PRGUPD, G_MIXCAPA, SETREPORTVIEWER, REGFREECONTROL and its GETSTR/PUTSTR family alone in this pass. Widening the scope to the class name and the store API would touch far more callers for little gain. Those can follow separately. The same goes for programFolders().G_PRGPATH, which belongs to other code.

Several other places need to change with this. In the header, the AppSettings fields change, KAPAT is renamed in the class, and the comments that say a store is "closed with KAPAT" and that values reach disk "with KAPAT" must be updated. In the store source, the KAPAT definition changes, the constructor's early close on an empty table changes, and loadSettings needs its assignments and both pointer tables rewritten. The store tests use the old field names and KAPAT and must follow. Anything else that reads these AppSettings fields or calls the old helper names will also break at compile time. That is useful here: the compiler finds every caller, and I still need to check the report and main-window code that probably reads the viewer and section flags.

For tests, the existing store tests remain the right guard once renamed. The new-store test must still see every section flag set after loading "1,2,3,4,5,6,". The cleared-sections test must still see reportSelectedFeeds false. The old-layout test pins that ORrmdo maps to useReadyMatrix, ORParBir maps to currencyUnit, and the section digits reach the same positions. I also want one check through the save path: call saveChoices with specific sections and a viewer, then reload. That pins that checkReportFormat and sectionFlags still agree on slot order under the new names.